Finding a literal inside the text behaves differently depending on the platform. With glibc it goes through `memmem`. Elsewhere it looks for the literal's last byte and checks each hit. That last byte is often a lower-case letter or a space, so on ordinary text the search stops almost everywhere and slows down. I want one literal search that behaves the same on every platform and stays fast on typical text, including Shift_JIS text and markup. It must still find every match: at the very start or end of the text, with bytes repeated, or with NUL bytes in the literal.

Today `find_bytes` has two paths. Under `__GLIBC__` it calls `memmem`. Otherwise it starts at `from + n - 1`, uses `memchr` to find the needle's last byte, and compares the whole needle ending at each hit. The last-byte choice rests on the hope that the last byte is rare, but it often isn't. A needle ending in a lower-case letter, a space or a Shift_JIS byte makes `memchr` return constantly, and each return costs a `memcmp`. The two paths also mean behaviour and speed depend on the platform.

I'll drop the `memmem` branch and keep one `memchr` loop, but scan for the needle's rarest byte instead of its last. I rank bytes by a small commonness scale. Lower-case letters, space and bytes from 0x80 up are most common, markup punctuation comes next, then capitals, digits and some signs, and everything else is rare. The scan keeps the first byte with the lowest rank. A real frequency table or Boyer–Moore would cost more setup for what are probably short needles, and `memchr` is already the fast primitive here. The `strchr` calls need a `b != 0` guard, because `strchr` matches the terminator, so NUL would otherwise rank as punctuation.

With the pivot at offset `rare`, scanning starts at `from + rare`, so a candidate start `at` is never before `from`. A hit near the end can leave fewer than `n` bytes after `at`, so I check `size - at >= n` before `memcmp`. After a miss, scanning resumes one byte past the pivot hit. Alongside this, `compile_pattern` should clear `required` when it equals the anchor, since the anchor's own search already proves that text is present. Tests should cover a needle whose rare byte also appears outside the match, matches at either end of the text, a match after a false start ("a%a%b"), a needle longer than the remaining text, and a needle containing NUL.